When the installer stages an update, the archive engine writes the extracted files straight to the system's disk. It ignores the installation run's own disk, and nothing makes sure the data has reached the medium before the switch is recorded. A failure to set a file's time or attributes, or to flush it, goes unnoticed. An update can therefore be committed with staged files that were never fully written. Extraction should be able to write through a caller-supplied disk, flush every file durably, and report which file failed and why.

Today the archiver extracts by calling the platform file helpers directly. It uses FileStream::CreateNew, FileExists and MakeDirectories, and the pending-file logic is built on FileStream. The file is stamped with SetDosStamp, and the only flush is the optional Options.FlushBuffers on removable drives. There is no way to route output through the installation run's Disk. There is also no guarantee that the data has reached the medium before the install journal records the switch. A failed stamp or attribute write is silently dropped.

I want two public knobs on TZABaseArchiver. The first is OutputDisk, a platform::Disk the caller supplies, with null falling back to the system disk through a private Output() accessor. The second is DurableOutput. When DurableOutput is on, an extraction gets a TZAFlusher that flushes and closes each completed file on threads of its own while the next items are written. The flushing is asynchronous, not inline per file, so the overlap keeps staging fast. Before ProcessItems returns, a scope guard waits on the flusher, so even an exception does not leave files unflushed. The first failure, whether in data, time, attributes or flush, is kept as a TZAOutputFailure that OutputFailure() exposes. It is cleared at the start of each run.

The pending-file and file-output classes must take the Disk and DiskFile. Folder creation goes through MakeFolders on Output(). The TZipArchive SetPassword override leaves this header, so its definition elsewhere probably needs removing too. The payload installer sets and unhooks both knobs and maps the failure into its outcome. Tests should check three things. A stamp or flush failure under DurableOutput names the right file and fails the run. The waiting still happens when extraction throws midway. Without DurableOutput, a stamp failure is still tolerated.